The manager's sign-in settings now have OAuth fields, and some of them, such as the endpoint URLs, are checked as they are typed. The GUI test helpers have no way to type into those boxes like a user, to act once a modal answer returns, or to read back stored field values. Tests for the new box need these.

The test support file already starts the manager program, waits on a condition while processing events, and answers modal dialogs, but it has nothing for driving a line edit. Calling setText directly would skip textEdited, and textEdited is what the edit bindings, including the new checked one, listen to. That is why I want Type to select everything, press Delete, and then use QTest::keyClicks, so each keystroke goes through the validator and the check the way real typing does. Later defers a step with a zero-length QTimer::singleShot, so an answer to a modal dialog does not block inside exec.

For assertions I add Field and Text. They read the current row of a TMemTable through FieldByName, giving an int and a QString. Text converts with QString::fromStdString, which is fine for the ASCII values these tests probably use. The header needs forward declarations for QLineEdit, QString and TMemTable, and the source file needs the QLineEdit and MemTable includes. The tests should pin down a few things: an invalid endpoint leaves the last passing value in the table, emptying the box clears the field, and typing a valid value stores it.